Several of the legacy show loader test files, including the output node tests, no longer match the project's clang-format style. Long assertions run past the column limit, small row structs sit on one line, trailing comments are padded unevenly, and in one file the includes are out of order. Because of this, anyone who runs the formatter over the tests gets unrelated churn in their change. Bring these test files into line with the configured style so that formatting is a no-op on them. No test behaviour or expectation should change.

The output node tests are correct, but they don't match what clang-format produces. The loadNode helper signature runs past the column limit. So do the framed-marker check in MarkersFromVersion150 and the two EXPECT_EQ calls that compare an error string against V1Test::errorOf. The Row struct in PowerSupplyUserNumbersByVersion is squeezed onto one line, and its rows array is one long line. The comments after the members of the Row struct in LegacySourceValuesByVersion are padded to a column that the formatter doesn't pick. The neighbouring touch panel, show load and media clip test files have the same problems.

The cause is that the formatter hasn't been applied to these files. The fix is to run it over them, not to hand-edit toward the style. If I adjust whitespace by eye, the files will still drift from what clang-format produces, and the next person to format will get a diff again. So I take whatever the tool emits as the answer. That includes choices I might not make myself. One is splitting `struct Row { ... };` into one member per line with the brace on its own line. Another is how it breaks the nested ternary in the net2Sources[3].value2 expectation. There it puts each condition and value on its own line with the colons and question marks aligned, and the actual value comes last as a separate argument. In MissingFileIsCodeOne it breaks right after `EXPECT_EQ(` and puts both arguments on the next line. That looks odd, but it is the tool's output.

The media clip test has one change that isn't whitespace. Include sorting moves "../show/record_file.h" above the legacy_show headers because the relative path sorts first. I need to check that this header doesn't depend on something the others pull in first. It's a plain include of a record file wrapper, so order probably doesn't matter, but a build will confirm it.

I must not touch any logic. The version tables, expected values such as 71u/72u and 103u/10u, the "Magic number doesn't match 306" and "Error reading/writing from file" strings, and the row contents must come out the same apart from line breaks. The long version list in EmptyShowOfEveryLayoutLoads gets rewrapped with a different number of entries per line. I'll compare its entries so that none are dropped or duplicated. The five-row table in CachedDataByVersion gets packed several rows per line, and the same check applies there. The `<< r.stored` stream in MediaClipPath also moves to its own line and must stay attached to the same assertion.

Beyond these files, I should run the formatter over the whole test directory in one pass. Otherwise the next contributor hits the same noise in a file I skipped. I'm not changing the .clang-format configuration itself. The goal is to match it, not to retune it.

No new test is needed, since nothing behavioural changes. The check is that the existing suite builds and its results don't change, and that running clang-format in dry-run mode over these files reports nothing. A useful follow-up would be a formatting check in CI so the tests stay conformant, but that is separate from this cleanup.